When a window is enlarged, its contents scale up with it, but at larger scales they can need more room than the window actually has. Text then sits in fields that are lower than it, and a dialog opened at a large scale can come up too small for its own contents. The same applies to a dialog that is already wider than a small screen and has to shrink to fit. Windows should take the largest scale whose contents still fit, and should open at least as large as their scaled contents need, within what the screen allows.

Today, a resize measures the part that does not scale, turns the window size into a scale with WindowScale, and calls apply when that scale differs from the current one by at least ScaleStep. At install, the opening size is m_designed, or sizeAt(opening) for any other scale, then fitted to the screen. Both rely on an estimate of the non-scaling part taken from two scales. Text does not grow quite in proportion to the scale, so at larger scales the contents' real minimum can exceed the window and get squeezed.

I don't want to grow the window past the size the user dragged it to. Instead, after apply I check whether the scaled minimum (m_scaledMinimum, which I expect apply to keep current) fits the window. If it doesn't, I shrink the scale by the worse of the width and height ratios, never below MinimumScale, and apply again. I repeat this at most four times, because each pass is itself based on the estimate. I stop as soon as it fits or the step would be under ScaleStep. That floor also ends the loop when even MinimumScale cannot fit. At install there is no user size yet, so there I do the reverse. I scale the contents to the opening scale first, so minimumSizeHint reflects it, and I expand the wanted size to that hint before fitting it to the screen. The header needs the new private declaration.

The test has to stop expecting exactly 1.8 after resizing to sizeAt(1.8). It should accept somewhat more than 1.7, require width and height at or above minimumSizeHint, and check that fonts and icons follow resizer->scale(). It should also open the About dialog, expecting a clearly larger font that still fits, and the additional-currency amount dialog, which has to shrink on the 800-pixel screen but must still hold its contents.